The mock API server answers the message-center "set read" request without doing anything, so a message marked read on its own (by subtype and related id) still shows as unread on the next fetch. Message state is also lost when the server's state is carried over. I want per-message read marking to take effect and message read state to persist along with the other route groups.

Right now the messagecenterSetread POST is registered in BookingRoutes as a stub that returns result 0 and changes nothing. MessageRoutes owns m_messages and already has a handler that sets every message's isread to "1". So the single-message path is a no-op, and the client's unread badges never change for it. The fix belongs where the data lives. I'll drop the stub from BookingRoutes and register the route in MessageRoutes. There it reads the form fields subtype and aid, and marks as read only the messages whose subtype and relatedid both match. If nothing matches, nothing changes; a missing field defaults to an empty string and still matches messages whose value reads as empty; and the reply is still result 0.

The other route classes are gaining saved and restore methods, so MessageRoutes needs the same pair. It stores and reloads the messages array under a "messages" key, so read flags survive. A test should seed two messages with different subtypes or related ids and set one read. It should check that only that one flips, that the reply is result 0, and that a saved and restored state keeps the flag.